While an operation runs with the wait cursor, any message box or other modal window that opens meanwhile (a refused spectrum, a warning) also shows the wait cursor. That suggests the program is still busy when it is actually waiting for the user. The modal window should show the normal arrow while it is open, and the wait cursor should come back once it closes.

Today TBusyCursor only sets a Qt::WaitCursor override in its constructor and restores it in its destructor. The override is application-wide, so every window opened inside that scope, including error boxes from TellCondition, inherits the wait cursor. I could make each caller that opens a box push and pop an arrow override itself. That would have to be repeated at every message site, and any path that forgets it stays wrong. Instead I'll keep the fix inside TBusyCursor: while it is alive, it watches the application for modal windows being shown and hidden. I put the watcher behind a private nested class held by unique_ptr so the header only needs <memory>.

The watcher installs an application event filter. On Show of a modal top-level widget it pushes an arrow override. On Hide of a widget it is tracking, it pops that override. It records which widgets it has pushed for, so a repeated Show doesn't push twice and a Hide of an untracked window pops nothing. Its destructor removes the filter and pops one override for each box still open, and the busy cursor's destructor destroys the watcher before restoring the wait cursor, so the cursor stack stays balanced. Tests should check that the override cursor is the arrow while a modal box is open, returns to the wait cursor after it closes, and that nothing is left over when the scope ends.